The nginx deployment decides which server block a requested name belongs to only by exact server_name matches. That breaks down for real configurations. A block named by a wildcard ("*.example.com", ".example.com") or a regular expression is not found for the names it actually serves. A block named only by such patterns ends up with an empty site name. When several blocks could match, the wrong one may be edited. A block that serves the verification path through an alias gets a folder that nginx never reads. The deployment should pick the block nginx itself would answer with. It should also refuse clearly, without changing anything, when no folder can hold the verification file.

Today the config edit loops over every scanned block and uses the first one where NginxBlockServes finds the domain as a literal server name or alias. A hasHttpsBlock flag decides whether a plain block gets copied into a TLS one. RequireServedOverTls has the same problem: it accepts any block that names the domain, listens with TLS on the HTTPS port and carries the new certificate. Neither path matches the way nginx selects a block. nginx tries exact names first, then leading wildcards, then trailing wildcards, then regexes in order, and only then falls back to the default server of the port. So a pattern-only block is invisible to us, and a domain that nginx answers through a wildcard is treated as unserved.

The scanner is changing underneath me. It now records every server_name form as an NginxServerName, keeps only the literal ones as serverName and aliases, and resolves root and index through the location that serves kNginxVerifyPath, with a folderRefusal set when that location uses an alias. That means serverName can now be empty. ReadSites must skip empty names in siteAddrs but still count the block as a detected site. RequireCovered must skip empty names. When serverName is empty, the listen address for a block has to come from the requested domain.

I am not writing a second selection algorithm here. I will route everything through ChooseNginxBlockFor, which already ranks blocks for a name. ChooseSiteBlock filters FileBlocks with a predicate and maps the chosen index back. PlanConfigEdits asks first among blocks listening on the HTTPS port, and only if none is chosen among plain blocks on the HTTP port. This replaces the hasHttpsBlock flag and the old continue/break branching with one chosen block per domain, and it keeps the rule that a TLS block on another port such as 8443 is left alone. RequireServedOverTls uses the same choice on the HTTPS port over the rescanned blocks, then checks TLS and the certificate. Now the block that must hold the certificate is the one nginx would actually serve.

For the copied TLS block, KeepServerNamesText used to drop any name the certificate did not list. That would strip wildcards. ServesCoveredName keeps a literal name only if the certificate covers it, and keeps a pattern if it matches some requested domain the certificate covers. SiteBlockServing does the same selection over siteNodes, HTTP port first since the verification file is fetched there. It supports three uses. AreNamesOfOneSite treats two names as one site when the same block would serve both. NotePatternServedNames registers requested names and their www twins that only a pattern serves. RequireVerifyFolders throws for a selected site with no folder, preferring the block's folderRefusal text. To make that last check work, GetSiteNodesConfig leaves documentRoot empty when folderRefusal is set.

There are edge cases. A domain no block chooses is simply skipped in the edit loop. AreNamesOfOneSite must not turn equal names into a false answer before the base check runs. Because SiteBlockServing compares against Run() ports, blocks on other ports never count. Where NotePatternServedNames and RequireVerifyFolders get called in the run sequence still needs a look, as does matching the Apache side's NoteWildcardServedNames.

Tests should cover these cases. A "*.example.com" block receives the certificate for "a.example.com". An exact name wins over a wildcard when both exist. A regex block gets its copy with the pattern kept. A pattern-only block adds no empty siteAddr. A verification location using alias refuses with its reason and leaves files untouched. The TLS check rejects a config where the chosen HTTPS block lacks the new certificate even though another block names the domain.